When the store refuses every exchange-rate write, updating the rates still reports success. The automatic currency check then stamps its date and waits a whole interval before trying again, though no rate changed. Such an update should count as a failure, so the next opening retries.

In `TWExchangeRates::apply` I walk the business's currency units in order. For each quote that matches, I try to store the new rate. When the store refuses it, I put back the unit's previous rate and last-updated date and continue. After the loop I bump the change count if any rate differed, and I always return `std::nullopt`. So a run where every write was refused looks identical to a good one. The comment I want to add states the consequence: a success here stamps the automatic check's date and holds off the next try.

I'll track two things: whether any write got through, and the first refusal seen. Only when nothing was written and at least one write was refused do I return that refusal. If some rates landed, the update did useful work, so stamping the date is fine and I keep reporting success. If no quote matches any unit, nothing was written but nothing was refused either, so that case keeps its current result. A test should install a trigger that aborts every update on units. It then checks that the rates stay untouched and that the automatic check leaves `lastCurrencyUpdateDate` invalid. After the trigger is dropped, a second check should store the rate and stamp the clock's time.